When a code page 932 memo has had characters typed into it that code page 932 cannot hold, such as an em dash or 𠮷, and the program is killed before a save, the crash-recovery copy loses those characters. Restoring it brings back damaged text. Recovery should bring back every character exactly as the editor held it. Copies written by earlier versions must still be read and restored correctly.

Today TRecovery::writeNow stores m_editor.memoText(), which is the text converted to the memo's encoding. For a code page 932 memo, anything that encoding lacks is lost at that step. At start-up, offerAtStartUp puts copy.text back with replaceSelectedMemoText, which decodes it from the memo's encoding. The copy can only ever be as good as that encoding, which is wrong for text the user has not yet chosen how to save. I could make writeNow write UTF-8 only for such memos, but then the reader would still need to know which form a copy holds. The simpler route is to always store the editor's own bytes (UTF-8, line breaks as shown) through a new editorText accessor on the editor. I will give the format a new first line, "Quellnote2 recovery 2", and keep the old "recovery 1" line as a second accepted magic.

decodeRecoveryCopy sets a flag on RecoveryCopy from which magic starts the data. A copy with neither magic is still treated as damaged, and its flag stays false, so its raw bytes go through the memo-text path as before. Restoring picks replaceSelectedEditorText or replaceSelectedMemoText from that flag. The recovery header comment and the text field's comment need updating too.

Tests should cover two cases. A code page 932 memo gaining "—𠮷" is killed, then restored exactly, and saves as UTF-8 when the encoding question is answered with its default. A hand-built first-form copy holding code page 932 bytes restores as 日本 and saves back to the same bytes. The existing test should compare against editorText.